In the playlist's sort-by-figure code, the row type is spelled out in full, and the comparator takes generically typed parameters, so a reader has to infer what it compares. Name the row type once and have the comparator state its parameter types. Sorting results must not change.

Right now sortByFigure builds a vector of pairs, each an optional double from the figure callback plus the Entry. It then stable-sorts them with a lambda whose parameters are const auto&. The comparator sends rows without a figure to the end whatever the direction. Rows that both have a figure are compared with < for Ascending and > otherwise, and stable_sort keeps equal rows in their existing order. The generic lambda works, but the element type is written inline in the vector declaration and never named. So the comparator's contract is implicit, and any type change has to be kept in step by hand.

I'll add a local alias for the pair and use it for both the vector and the comparator's parameters. A generic lambda would still compile, but explicit types make mismatches fail loudly and read better. This is purely structural, so the existing tests should pass untouched. Worth pinning down that missing figures still sort last in both directions and that ties keep their original order.